The engine tests and the other test harnesses reach into the plugin in ways a host never could. To seed the random draws they cast the record's object pointer to the effect class and call its seeding method directly. To inspect the grain engine they use a separate probe accessor for every field. They also spell the time-query mask with a loose constant. I want seeding to go through the record's entry points the way a host drives the effect. I want engine state read as one consistent snapshot. Then the tests exercise the real interface and stay valid as the engine's internals move.

Today `loadSeeded` takes the `AEffect*` from `host.load()`, casts `e->object` through `AudioEffect*` to `myfx*`, and calls `seedRandom(kSeed)` on it. The fuzzer does the same cast before running its steps, and the reference harness calls `object().seedRandom` from both `EffectSubject::seed` and the `SideBySide` constructor. Each of these depends on the concrete class layout behind the record. None of them goes through the dispatcher a host would use. The parameter test reads engine state field by field through accessors such as `myfxProbe::grainPosition(effect)[0]` and `grainRate`, `grainLength` and `grainLevel`. The reference file keeps its own `snapshot` function, which copies every one of those accessors into an `EngineState`.

The engine is being reorganised around a tiled path alongside the per-sample `run`. Helpers like `readCell` and `lowestSlot` move into shared engine code, and `startInterval` is now read with `.load()`. Every per-field accessor is one more thing to keep in step with that churn. I will give the tests two things instead. The first is a single seeding helper on `TestHost`. It probably dispatches the seed request through the record, as the fuzzer now does with `seedExtension::kOpcode`. The second is one `myfxProbe::state` call that returns the whole `EngineState`. `loadSeeded` then needs nothing but the `AEffect*`. The reference harness can drop `snapshot` entirely.

I could keep the old accessors and just add a snapshot. Then the probe would still have two ways to read each field, and the tests would drift between them. Reading through the snapshot in every assertion copies the full state each time. That is fine in a test, and it removes any doubt about which accessor names still exist. The tempo check likewise moves from `kTimeInfoTempoValid` to `TimeFlag::kTempoValid`, the name the fuzzer's callback now uses. The callback also fills a real `VstTimeInfo` instead of copying into a byte array at an offset.

Some cases need care. `levelBefore` is taken as a float from one snapshot and compared against a later one. Because the snapshot is returned by value, that captured value cannot alias anything that processing later changes. The assertions must keep their exact values. The first grain sits in slot 0 after 883 samples at rate 1.0. The rate and length stay put on the sounding grain after a parameter change. The level step goes to six times 0.0005 once the envelope ceiling is raised. After 1322 more samples, slot 1 starts at rate 4.0 and length 42 while slot 0 stays at 1.0. If seeding through the dispatcher produced a different random stream from the direct call, these positions would shift, so the helper must feed the same generator. The `ProcessingAllocatesNothing` test should still come out zero. I still need to check that seeding happens before its allocation counting starts.

Smaller tidy-ups go along with this. The anonymous namespace that closes and reopens around `runConstant` folds into a single one. Overlong expectation lines get rewrapped. The tests should keep pinning down the same facts as before. The time query happens only on idle and triggering samples, carries the tempo-valid mask, and names the calling record. Parameter changes reach the engine only where it reads them: the rate and length at the next start decision and not on a grain already sounding, while the envelope ceiling already changes how fast the sounding grain's level climbs.